The animation tests check the set-up window's input messages in one test and the frame run's messages in another. Each test opens its own window and repeats the same configure-and-check steps. The set-up test also never tries to start a run, so it cannot show that Compute Frames really does nothing while it is disabled. I want one table of cases that covers every bad-input message, whether it comes from pressing Save or from the run searching the worksheet. The run should be started the way a user starts it, from the menu item, so that a held-back run is actually tested.

Today `SetUpWindowChecksItsBoxesBeforeSaving` runs three cases in one window: an empty file name, an empty start value, and a good entry. For each it checks the single message box, whether `frmSetFrames` is still visible, and whether `mnuSetCompute` is enabled. At the end it uses Cancel to disable Compute Frames again. Separately, `EachRunWritesItsFramesOrGivesItsMessage` always configures with "C:\\x\\wave.tmp" and calls `mnuSetCompute_Click()` directly. That call ignores whether the action is enabled, so nothing ever shows that a refused Save keeps the run from starting.

I will fold the first test into the second. Each case gains a file name and a `saved` flag, which says whether the set-up window accepted the boxes. The two set-up-window messages become rows: an empty file name gives "Please enter file name less .bmp extension to store your frames.", and an empty start gives "Please enter the range values for the assigned constant ID.". Both have `saved` false and zero bitmaps. After `Configure`, every case checks that the window's visibility is `!c.saved` and that `mnuSetCompute` is enabled exactly when `c.saved` is true. This keeps the old test's visibility and enabling checks.

The key change is to start the run with `w.mnuSetCompute->trigger()` instead of calling the slot. A disabled QAction ignores `trigger()`, so the unsaved rows go through the same code and prove that nothing runs. In those rows the single box is the one Save raised, no frames are written, and the worksheet still reads "a = 0". I could have kept the direct slot call and skipped the run for unsaved rows. That would only assert what the test already knows, whereas triggering tests what the user actually sees. For the saved rows `trigger()` still reaches the run as before. That needs a check that the action is wired to `mnuSetCompute_Click`, and the `saved` assertion just before it confirms the action is enabled.

Some checks only hold when the run actually started. `ms::View.ImageOffsetX == 2334` describes where the frame run puts the picture, so it becomes conditional on `c.saved`. The shared checks after the run still apply to every row: the expected file list, and the window being handed back with Return, Exit, Update, Save and Cancel enabled and Stop disabled. For unsaved rows those controls were probably never locked, but I should confirm that none of them is touched before Save succeeds. The scoped trace now includes the file name, because three rows share the id "a" and the start "0".

The old ending, where Cancel disables Compute Frames again, moves to the end of the block that checks the full run's text file, its frame label of "4", and the re-enabled frames. I call `mnuSetUp_Click()` and then `f.cmdCancel_Click()`, and expect `mnuSetCompute` to be disabled. Running it there shows that Cancel takes away a run the user could use, not one that was never allowed. The old final check that no files exist is already covered by the expected-file comparison in the unsaved rows.

So the test should pin down which rows are refused by the set-up window and which by the run. The first kind stay open with Compute Frames disabled, and triggering it writes nothing. The second kind save frame 0 or nothing, depending on where the search fails. Every refused row leaves the worksheet unchanged, and Cancel after a full run disables Compute Frames again. The graph-menus tests are being merged in the same way, so the two files stay consistent.